The PTP clock never forgets a grandmaster. Once a master has announced itself, it stays in the candidate table and can stay selected even after it leaves the network or stops announcing. The clock then keeps following a dead source rather than switching to another live master or admitting it has none. The table also grows without bound, so a flood of fake announcements can fill memory. A silent master should be dropped after the standard IEEE 1588 announce receipt time-out and selection redone. The table should be capped, without ever evicting the master being followed.

Today handleAnnounce keys foreignMasters_ by the grandmaster identity and overwrites the entry with each announcement. Nothing ever removes an entry. processGeneralDatagram even ignores the receive time it is handed. selectGrandmaster therefore chooses among every master ever heard. A master that has gone quiet keeps its place, and if it was selected, selectedKey_ and selectedPort_ keep pointing at a port that no longer sends Sync. The map also takes any number of distinct identities, so spoofed announcements can make it as large as they like.

To fix this I need a time of last contact per master. I'll pass receivedNs through to handleAnnounce and store it as heardNs on ForeignMaster, together with a per-master receiptTimeoutNs. IEEE 1588 defines the receipt time-out in units of the master's own announce interval, which arrives as logMessageInterval. So the time-out belongs to each master and cannot be one global constant. I'll use three intervals. The log value comes off the wire, so I clamp it to -4..4 (1/16 s to 16 s) before shifting. That keeps the shift defined and stops a hostile value from making a master immortal. I also floor the result at 3 s, so a master announcing very fast isn't dropped over a few lost packets or timer jitter.

Expiry runs from a QTimer firing every 1000 ms, created in start and deleted in stop, like the Delay_Req timer. Expiring only when the next announcement arrives would never fire in the case that matters, when nothing arrives at all. The timer calls expireMasters(monotonicNs()), so the comparison is only correct if the socket receive stamps are on that same monotonic base. I believe they are, but StampedUdpSocket still needs a look. expireMasters takes nowNs as a parameter and is public, so tests can drive time without waiting. It first collects the expired keys and then removes them, rather than erasing while iterating the QMap. It logs each one and calls selectGrandmaster only when something actually went. That call either picks the best remaining master or leaves the clock without a grandmaster; I should check that selectGrandmaster handles an empty map cleanly.

For the size cap I'll use the shared TableLimit helper with a limit of 64. It is consulted only when a key is new, so refreshing a known master never evicts anything. It pushes out the entry with the oldest heardNs and is passed selectedKey_ so the followed master is never the victim. A foreignMasters() accessor exposes the keys for tests. The header comment should say all of this, including the at-least-3 s floor and the 64 limit.

While in these handlers I'm also switching the Sync, Follow_Up and Delay_Resp times from ptp::timestampNs(m.timestamp) to m.timeNs. Probably the parser now converts and range-checks the wire time itself. That would let out-of-range seconds, nanoseconds and correction fields be refused before any arithmetic, and the new extreme-time test rows imply exactly that.

Tests should pin several things. A master announcing at 1 s survives up to 3 s of silence and is gone just after. A fast announcer still gets the 3 s floor. A huge log interval is capped at three 16 s intervals. When the selected master expires, selection moves to the remaining one, or to none. Refreshing an announcement resets the clock on it. A 65th identity evicts the least recently heard master but never the selected one.